The game gives a player no way to ask which card to play. A Hint command is wanted. It should say a suggested card aloud for screen reader users, and say what that card takes. The score table should show how many hints were used.

This file is a table of user-facing strings, each an inline constexpr const char*, some with %1-style placeholders. Strings for scores, sweeps and card names exist, but none cover a hint. The hint feature needs a menu label and a spoken line for the suggested card. It needs a second spoken form for when the card captures something, and a score-table label for the count. The main game probably now keeps hinted, hintsUsed and a hintSeed, which are reset when a new game starts, and hintsUsed needs text to show. I add menuHint, hintCard, hintCardTakes, hintsUsed and lastTwoCards here, so the text stays in one place with the other messages.

Listing taken cards needs an "and" before the last item. A join format, lastTwoCards, lets the caller build "A and B" without hard-coding English. I still need to check how callers join lists longer than two cards. hintsUsed ends with a space and has no placeholder, so the caller probably appends the number to it. A test should confirm that the spoken hint fills %1 and %2 correctly, and that the count starts at zero in each new game.